When the CSV export command fails to write its output, for example because the destination can't be written, the command still exits with success. Scripts that rely on the exit status can't tell the export failed. The exit code should reflect whether the export actually happened.

Today runExportCsv picks one of exportChannelsTable, exportContactsCsv or exportChannelsCsv based on the layout and throws away whatever it returns. It then calls session.finish() and returns session.exitCode(). That status probably reflects only the earlier steps, such as opening the codeplug, and not the write itself. So a refused export still ends as success. The export calls seem to return an EditResult, and I want to keep that value and make the exit status depend on it. I'll capture the result through a single conditional expression over the three layouts, then return ControllerSession::exitCode(!exported.isRefused()).

I still need to check that all three export methods return EditResult and that a static exitCode(bool) exists on ControllerSession. If it doesn't, I add it. I also need to confirm that dropping session.finish() loses no cleanup or output flushing. Tests should cover each layout: exporting to an unwritable path must give a failing exit code, and a normal export must still succeed.